Fetching the relay page treats any HTTP response body as a device table. A 404, a proxy notice or a redirect page gets parsed into bogus lines. Non-success responses should yield nothing. The wait also sometimes ends slightly before the requested timeout, and it should not.

FetchRelayPage runs a local QEventLoop with a single-shot QTimer and quits on timeout or when the reply finishes. It reads up to the limit, aborts the reply and passes the body to RelayPageLines whatever the HTTP status was. An HTML error page therefore flows into CleanHtml and PhaseItem as if it were a listing. I'll read HttpStatusCodeAttribute before calling abort(), so I don't rely on the reply's state afterwards. If the status is valid and outside 200–299, I return an empty vector. When the attribute is invalid, as with a non-HTTP or failed reply, I keep the current path so this change doesn't alter those cases.

A QTimer defaults to a coarse type, which may fire up to 5% early. Setting Qt::PreciseTimer makes the wait last the full requested time. A test should serve an HTTP/1.0 404 with an HTML body from a one-shot local server and expect an empty result. The existing no-items and bad-URL cases should still give nothing.